The settings test checks where the tariff key sits by comparing byte offsets in the written file. That depends on how sections happen to be ordered and can pass when the section is missing entirely. It should instead confirm that the tariff value reads back correctly from its section.

Right now the test asserts that the offset of "[DOSTUP_JAVA]" is less than the offset of "MAIN_TARIF" in the raw bytes. That ties the test to the order in which sections are written. It also passes vacuously, because indexOf returns -1 when the header is absent. Either way it never shows that MAIN_TARIF ended up in the right section with the right value. Alongside this I am also tightening the timing-sensitive lifecycle test and the listener start-up, so it makes sense to make this one meaningful too.

I would rather not hunt for a cleverer byte pattern. Instead I reopen the file with IniFile at iniPath() and read MAIN_TARIF from the DOSTUP section, using "?" as the default so a missing key fails visibly. The test should then pin the value to "Стандарт". The neighbouring checks stay as they are: decimal PORT_WEB_SERVERA=8888, and NAME_FIRMA appearing before it.